The IPC namespace test only proves anything when run as root. For an ordinary user it always skips, even though the sandbox now gives such a user an IPC namespace through a user namespace where the machine allows one. So the case most developers run goes unchecked. It also compares against pid 1's namespace, which an ordinary user may not be able to read. The test should check the ordinary-user case wherever the machine allows it, and skip only where the machine really refuses. It should also check that the binary runs without leftover capabilities.

Today the test skips whenever geteuid() is not 0. It compares the test binary's own IPC namespace with /proc/1's, then checks that a child started through /proc/<pid>/exe shares the namespace. Now that an ordinary user gets an IPC namespace by way of a user namespace, the root-only skip hides the path most runs take. The pid 1 comparison is also shaky for an ordinary user, since reading another user's namespace link may not be allowed. It would then compare against an empty string and pass for the wrong reason. I'll compare against getppid() instead, since ctest or the shell that started the binary still has the machine's namespace. I'll also assert that our own reading is not empty.

I don't want the skip to hide a regression. So for a non-root user, unless TOV_TEST_OWN_IPC is set (probably set by whatever gives the binary its own namespace), I fork a child that tries unshare(CLONE_NEWUSER). The child is single-threaded, since a multithreaded process cannot make a user namespace, and gtest may already have threads. If the child succeeds, user namespaces are available but the binary has none, and that is a failure, not a skip. I skip only when the child fails. I need to include sched.h for unshare and fstream for the status file. I should check that TOV_TEST_OWN_IPC is really the variable the launcher sets.

As an ordinary user, the binary also needs to have dropped the capabilities its user namespace granted, so that it behaves like that user. I'll read /proc/self/status up to the CapEff: line and expect it to be all zero. As root this check doesn't apply, so it is guarded by geteuid() != 0. The shared-namespace check with the child binary stays as it is.